The channel grids in the overlapped-channels dialog, and on the Channels page, are sized only once, when they are built. After that they ignore the dialog's font. If the font changes later, for example through a style or application font change, the row heights, column widths and the shrunk-to-fit grid font go stale. Limits like "65535" may then no longer fit. The grids should follow the dialog's current font at all times.

Right now SetUpChannelGrid and SetUpMeasureHeaderGrid take the dialog base units. They set row heights and column widths from GridPixelsX/GridPixelsY, and CommonSettings calls FitFont. FitFont starts from the grid's own font and shrinks it by half points until "65535" fits a limit column, then sets that font on the grid. All of this happens only in the constructor. Because FitFont reads grid.font(), which it has already changed, it cannot be rerun cleanly. Nothing reacts when the dialog's font changes afterwards, and the base units at construction may not match what the dialog has when it is shown.

I will split the setup into two parts. The structural setup (cell kinds, texts, settings) stays in the two setup functions, which no longer need base units. A separate SizeChannelGrids takes the dialog's font and base units, sets the heights and widths of both grids, and applies a font computed by FittedFont from the dialog's font rather than the grid's. Recomputing from the source font makes repeated calls idempotent. FittedFont also has to handle pixel-sized fonts, stepping down a pixel at a time to a floor of 8. I also take one extra pixel from the room. The dialog calls SizeChannelGrids in the constructor, in showEvent, and in changeEvent on QEvent::FontChange. The Channels page needs the same treatment.

A test should check three things. Changing the dialog's font resizes the columns. Setting the same font twice gives the same grid font. A wide pixel-sized font gets shrunk.